The fuzz harnesses have grown verbose, and the one for the client's receive path is a clear case. Its opening comment takes two paragraphs to describe the input layout, and several helper comments repeat what the class or function name already says. It also includes headers of its own that the shared fuzz support and client headers probably already bring in. The goal is a shorter harness that reads at a glance and keeps the same description of the input and of what is checked. Behaviour must not change: the same input should drive the same run and the same checks.

The harness drives the client's receive path. StreamFromServer hands the server's bytes out in pieces and sometimes returns "try again". The decoder and the message handler write real files under a scratch directory. A Windows class combines ClientWindows and ClientSound, sends text into a TMudScreen pane, and checks every path and size it receives. CheckSentFrames reads back whatever the client sent. None of this logic needs to change. The problem is the prose around it and the include list. The header comment splits into a description and a separate "Input:" paragraph. Root() carries a comment listing "text" and "binary", which the ScratchDir call right below already spells out with kTextDir and kBinaryDir. Send() and CheckSentFrames each have a line that mostly restates their names.

I will merge the header into one short paragraph that still says the two things a reader needs. The first is what runs: pieces, occasional "try again", the decoder, the handler with real files, a pane screen, and a sender whose frames are read back. The second is how the input splits: the server's stream first, then the settings flags and the seed of the pieces taken from the end. I will shorten the Windows, Root and name-conversion comments but not delete them. Each still says something the code does not, such as why the directory is emptied after every input and that the .id file name is the Latin-1 name in UTF-8. The comment on Send moves up into the class comment, and the one on CheckSentFrames goes. Its function name and the checks inside carry that meaning, although the note about the length word, header and data_len is lost.

The include cleanup needs more care than the comments. The file still uses fs::path, std::string, std::vector, tav::ClientWindows and a Settings member (settings_), so dropping client/ClientWindows.h, settings/Settings.h, <filesystem>, <string> and <vector> only works if they arrive through other headers. That is probably fuzz/FuzzSupport.h for the standard library and ClientMessageHandler.h or MudScreen.h for the tav types. I still need to open those headers and confirm it rather than depend on whatever one compiler happens to pull in. I also need to check that nothing in the file still uses <atomic> or <cstdlib>, for example std::getenv or an atomic counter, before removing those two.

The sibling harnesses get the same tightening. The settings harness has its own WriteRaw, and the triggers harness writes its file with a raw ofstream. Both can move to one shared tav::fuzz::WriteRaw in the support header, which is also where the standard headers they stop including probably come from.

As tests, this harness and its siblings must build cleanly with the reduced includes on the fuzzing toolchain. They must then replay their existing corpora with no new FUZZ_CHECK failures, since no check, input split or seed handling changes. A quick check that each harness compiles on its own, with no other harness's headers in the same translation unit, would show that every dependency now comes from a header it includes directly or from the support header on purpose.